The publish path and the lock helpers it relies on are more verbose than they need to be. Building each journal entry repeats itself across the writer-filled and the made-here cases. Several comments are long and hard to follow. The helper that finds a writer's claim on the lock file hands back a raw descriptor that every caller must close, even callers that only want to know whether a claim is held. I want this tightened with no change in behaviour, so the code is easier to read and to check for descriptor leaks.

In `ResultSet::Publish` today, each staged file gets a `JournalFile` built up field by field. For a file made here, `now` is set from `IdentityOfOpen(file.fd)`, the entry is pushed, and the loop continues. For a file its writer filled, the name is reopened with `openat`, and only after that open succeeds is the entry filled and pushed. This needs two push sites and an entry variable that lives across the open. I would rather push one entry at the top of the loop, using `Identity()` as a placeholder for writer-filled files, and then set `files.back().now` once the reopen works. That leaves one push and makes the skip for made-here files a bare `continue`.

The aggregate initializer has to name the other two fields explicitly, as `false` and `Identity()`. I need to check that these match what a default-constructed `JournalFile` held before, because the old code never set them. There is one edge to that order. If the reopen of a writer-filled file fails, its placeholder entry is already in `files` when `fail` returns. Since that return leaves `Publish`, the vector is probably dropped unused, but I should confirm that nothing reads it on that path.

The claim helper, `HeldClaim`, returns an open descriptor or -1 and closes by hand each probe it does not return. The caller in the `TakeTurn` loop only wants a yes or no, yet it must wrap the result in a `ClosingFd` just to discard it. I will turn it into `ClaimHeld`, which returns a bool and takes an optional `held` out-parameter. Each probe is opened into a `ClosingFd`, so no branch closes anything itself. When `held` is given, it receives a duplicate made with `F_DUPFD_CLOEXEC`, and the helper reports success only if that dup works. The loop then calls it without `held`. At the end of `TakeTurn`, where `lockFd` used to come from `HeldClaim` when `fd` was negative, I ask `ClaimHeld` to fill `fd` and assign that. If no claim is held, or the dup fails, `fd` stays negative, as the old -1 did.

The rest is comment work. The access paragraph before `giveAccess`, the note on who holds the lock when the turn is busy, and the single-file rename note each shrink to say the same thing more plainly. The code under them stays as it is.

Tests should show that nothing observable moved. The journal should still record the identity of each file, whether it was made here or filled by its writer. A failed reopen of a writer-filled file should still report `CannotWrite` with the file's path. A busy turn should still name the holder of the lock file or of a claim. Finally, repeated busy turns with a claim held should not leak descriptors.